When a user pauses a multi-threaded page export, every page the worker threads already finished gets put in place, so a Pause can leave many pages past the current one. A Pause should keep only the page whose turn it was, and only if its drawing had begun. Pages drawn ahead should not survive. That way the output is exactly the list's first entries, and resuming with the rest of the list gives the same files as a run that was never paused.

Today the commit loop takes page i, puts it in place, clears the pdf2bmp_reason, and then calls askToGoOn only when another page follows. A stop seen there, or seen inside take while it waits, does not end the loop. Each later page a worker had already started is still committed, and the workers can be well ahead. So the output after a Pause depends on timing. The fix is to break out of the loop as soon as end.stopped is set: once right after committing, and again after askToGoOn. The page take was waiting for can still finish when its drawing had begun. Anything drawn ahead must then be cleaned up by whatever follows the loop, which probably needs checking. I'm not changing how far the workers draw ahead; I'm only bounding what gets committed.

The comment on take and the header comments on keepGoing need rewording to match. pdf_save_tiff gains keepGoing and stopped so a TIFF run can be paused too. The final check that clears stopped when all pages committed stays. A test should pause with many pages drawn ahead. It should assert that the files are exactly the list's first entries, each whole, with nothing of a later page left. It should also assert that finishing the rest gives the same files as an unpaused run.